When no avahi-daemon is running, the discovery layer handles it badly. The log shows only cryptic lines such as "Failure creating client: -<code>" or "Could not create avahi group". Registering a local source fails outright and leaves no record of it, so the source is lost until someone registers it again. Users should get a plain message that names what is missing and what to do about it, for example that no DNS-SD service is running and avahi-daemon should be started. A source registered in the meantime should stay in the registry, and the reason it is not yet published should be available to query.

Today the avahi backend logs "Failure creating client: -<code>" when the client cannot be created. After that, every RegisterAddress call logs "Could not create avahi group" and returns false, with no entry kept, so DeregisterAddress also returns false. The sender test waits on that group line to know the no-daemon path has been taken. The cause is that registration depends on a live avahi client. When the client is missing, the code treats this as a failed registration instead of "not yet published". The error code on its own tells a user nothing.

I want registration to succeed in the registry even when publishing cannot happen. The source stays findable by FindByFullName. DeregisterAddress then removes it and returns true, after which GetEntry gives null. Each unpublished source keeps a reason, which a new NotPublishedReason query returns. The reason starts with "no DNS-SD service is running: start avahi-daemon". The log says "NoDaemon: ..." at startup, before BrowserStarted, and "RegisterAddress.Waiting: <full name>: <reason>" for each source. Nothing matching "Failure creating" should appear in this case. I prefer keeping the source over returning false, because the intent is to publish once the daemon appears. Returning false forces callers to retry and loses the registration.

The tests should pin down several things: the exact log prefixes, the order of the daemon line before BrowserStarted, that RegisterAddress returns true, the reason text, and that deregistration is clean. The sender test should wait for its own address on the Waiting line instead of the old group message. The other avahi failure tests, the DNS-SD backend and the name-handling tests around it probably need the same reason plumbing. They likely need matching expectations for the refused, failed and collision cases as well, so those still need a look.